The GPRS page keeps each text field's default value and its character limit in its own local table. This puts them apart from the shared parameter definitions. The defaults and limits should live with each parameter's definition, so that any page building such a field takes them from one place and they cannot drift apart.

Today TParamDef describes a parameter's form, controls, lamps, the generations that read and write it, its range and whether it is secret. It does not describe what a Field's default text is or how many characters the operator may type. The GPRS page fills that gap with a TRow table that carries a Default and a MaxLength beside each edit. It passes them to NewParamEdit and SetMaxLength, and treats a nonzero MaxLength as the sign of a numeric field. So the values are tied to one page rather than to the parameter. I could keep the per-page table, but I would rather add Default (a const char*, empty by default) and Length (an int, 0 meaning any length) to TParamDef.

Then a helper, NewRowEdit, can look up the row through ParamOfControl. It creates the edit with the row's default and applies the row's length, falling back to "" and 0 when no row is found. The GPRS page drops its two table columns. It still decides on digits-only clamping, now from the edit's MaxLength() being greater than zero. The parameter table entries for the GPRS fields probably need these defaults and lengths filled in to keep today's behaviour, and that still needs a look. A test should check that each GPRS edit gets the same default text and max length as before. It should also check that the length-limited fields still filter to digits.